When the database is missing at start-up, a file set aside before an earlier restore must not be offered back in place of the real backup. That holds even when the set-aside file looks newer, both by its time and by its header's count of writes. It is what a restore replaced, not a good copy. The user should be offered the last sound backup and end with its issues. The start-up offer may also move some of its wording into the dialog's details, and that is still correct.

The missing-database test has rows for a plain backup, for a file kept aside under a before-restore name, and for a damaged backup. No row has a backup and a before-restore file together. That is the case where picking by recency goes wrong. I want a "both" row. Before the database is removed, it gets extra issues through addIssues(database, 6, 7), and it is copied to the before-restore name in the data folder. That makes the aside file newer by time and, probably, by its header's write count. The row still expects "holds 5 issues" and five rows in the list after Yes. This pins down that the offer names the backup and that the backup is what gets restored. Any selection that only asks "which copy is newest" fails this row, and that is the point of it.

In startUpOffersTheLastGoodBackup the loop checks that offer.text contains the damage notice, the issue count, the backup's date and the restore command. The offer probably now puts part of that wording into its details. So I check offer.text and offer.details together rather than pinning where each phrase sits. The failure message stays offer.text. The check on the second box ("was restored") and the row count of 5 stay as they are.